The port listing diagnostic shows COM1 to COM9 and whether each opens, but says nothing about plugged-in USB serial adapters (ttyUSB*/ttyACM*). Users who attach one cannot tell which device it is or how to map it to a COM port. The listing should also report these adapters.

Today the list-ports diagnostic prints exactly nine lines, one per COM1 to COM9, and the test pins that with an exact count of 9. A USB adapter only becomes usable once a KORVA_COM<n> variable names it, so users have to work out the device path on their own. I am adding a section after the COM lines that names each ttyUSB* or ttyACM* device and its by-id names. Where an adapter is not yet mapped, it suggests a KORVA_COM<n>= line with a free slot, using the first by-id name when there is one and the raw device otherwise. An adapter that a variable already names, and the case where no slot from COM1 to COM9 is free, each get their own message. When nothing is attached it prints a "none" line.

The test can no longer count lines exactly, because the number of adapters depends on the machine. I will loosen it to at least 10 lines. The checks keep lines 0 to 8 starting with COM1 to COM9 and add that line 9 starts with "USB serial adapters". That holds in both the empty and the non-empty case. The existing checks on lines 2 and 3 stay as they are. How adapters are found and how free COM numbers are picked lives elsewhere and still needs a look.